When a test compares two directory snapshots and they differ, gtest prints the tree and its entries as raw bytes, which no one can read. The failure output should show each entry on its own line: folder or file, its mode in octal, and its content. Short, printable content should appear as text, and other content as its size and the start of its hash. That way tests can compare whole trees and still give readable failures.

Today `snapshot` returns a `Tree`, a `std::map` from relative path to `TreeEntry`, and gtest knows no printer for `TreeEntry`. When `EXPECT_EQ(snapshot(install), installedWithAsides())` fails, the message is therefore a byte dump. The installer tests want to assert on whole trees instead of picking single entries with `at()`, so the failure text has to say which file differs and how. gtest looks up a `PrintTo` overload through argument-dependent lookup, so I declare one for `TreeEntry` and one for `Tree` in the header, in the same namespace as the types. A `Tree` printer is still needed because `Tree` is only an alias for a std::map, and without it gtest would print the map its own way.

For an entry I print "folder" or "file" and the mode with `%04o`. Folders stop there. File content is quoted if it is at most 48 chars and every byte is in the range 0x20 to 0x7E. Otherwise I print the size and the first 12 hex digits of `sha256Hex`, so binary data or long content cannot flood the log. An empty tree prints as "{}". The tests should then compare whole snapshots against the expected trees.